The skinned command button and the small title-bar buttons each carry their own copy of the same mouse handling. That covers tracking a left press, deciding on release whether it became a Click, swallowing the second press of a double click, forgetting a press when hidden, and reporting MouseOut once when the cursor leaves, even while a button is held. The two copies have to be kept in step by hand, and any fix to one can easily miss the other. I want one shared mouse and click behaviour for every skinned button. Each button should keep its current faces and its current order of face change and events.

Today xpcmdbutton and xptopbuttons each override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent, leaveEvent and hideEvent. They keep their own m_pressed and m_cursorOver flags, and each has an inBounds helper and a noticeMouseOut helper. The logic is line for line the same. A press marks the cursor as over the button and, for the left button, arms m_pressed. A release gives Click only if the press was armed, the button is left and the point is in bounds. Points on the right and bottom edges count as inside. A double click disarms the press. A move outside the bounds only calls noticeMouseOut when the cursor was over. A hide disarms the press. The two classes differ only in what they draw and when: xpcmdbutton emits MouseDown and MouseUp first and then draws, while xptopbuttons shows its cell first. There is also a small difference in inBounds. The command button measures against width() and height(), and the title-bar button measures against its fixed Size, which is probably the same thing since it is always that size.

So I am pulling the state, the signals and the event overrides into a common SkinButton base that both classes derive from instead of QWidget. The only things left to each button are its look and its ordering. I considered a few hooks, one per event. But the draws reduce to a small set of moments: pressed, dragged (a move with only the left button held), hovered, released and left. One virtual showStep taking a Step, plus a showsStepFirst flag for the ordering, covers both classes without leaking event details into them. xptopbuttons answers true and xpcmdbutton answers false, which keeps today's order. The cell mapping stays as it is. For the command button, pressed and dragged draw cell 1, hovered draws cell 3, and released and left go through RefreshFace, which already picks the disabled cell. For the title-bar button, released always shows NormalCell, but left only does so when the button is Enabled. I have to keep that asymmetry.

The signals Click, MouseDown, MouseMove, MouseUp and MouseOut move to the base. xpcmdbutton keeps its key signals, and xptopbuttons loses its signal block entirely. Connections made by name should still resolve because the signatures are unchanged, but I should check any place that connects through the concrete class's member pointers. The VbInput and QMouseEvent includes go from the title-bar file, and I need to check whether the command button file still needs them. xpcmdbutton::changeEvent still chains to QWidget::changeEvent. That is probably fine, but if the base ever overrides changeEvent it should chain to the base instead.

The edge cases to carry over exactly are these. A release on the right or bottom edge line still clicks. A release outside the button gives MouseUp but no Click. A fast double click is one Click. Hiding mid-press finishes no click. MouseOut fires once per entry, both from leaveEvent and from an out-of-bounds move while a button is held. MouseMove is not emitted for out-of-bounds moves.

Tests should drive both classes with synthetic mouse events and pin down each of those cases. They should also record the order of the face change against MouseDown and MouseUp for each class, and check which cell is current after each step. That includes a title-bar button left while disabled keeping its disabled cell.